When the controlling terminal closes or the session ends, the process receives SIGHUP. Today that signal is not delivered to the event loop the way SIGTERM and SIGINT are, so the program gets no orderly shutdown. A hangup should be treated as a termination request, just like those two.

TerminationSignal creates a self-pipe. It installs OnTermination for SIGTERM and SIGINT with SA_RESTART and saves the previous dispositions in previous_term and previous_int. The handler only writes one byte, which the event loop then waits on. The destructor restores both saved actions and closes the pipe. SIGHUP gets no handler, so the default action (termination) applies and the loop never sees it. That is why a lost terminal or session skips the orderly path. The fix is to treat it the same way: one more saved sigaction, previous_hup, installed in the constructor and restored in the destructor in the same order as the others. I keep one handler and one pipe rather than a separate channel, because callers only need to know that an end was requested, not which signal caused it.

The comments in this file and in the header should name SIGHUP so the documented set matches the code. A test should raise SIGHUP while the object exists and check that the pipe becomes readable. After destruction, the previous disposition should be back in place.